The report box is to draw only the lines in sight instead of handing the whole report to a plain text editor. For that it needs the report's text in one piece, with the offset where each colour begins. That flat reading has to agree exactly with the run-based reading for any bytes at all, including malformed or hostile RTF. The fuzz target should check that agreement, so the two readings cannot drift apart.

The fuzz target already feeds arbitrary bytes to ReadRtf. It checks that each run is non-empty and valid UTF-8, and that no two neighbouring runs share a colour index. The reader header is gaining ReadRtfFlat, which returns colours, text and colour_starts. It is meant to be the same reading as PlainText plus the byte offset of each run. The new box relies on this, so any mismatch would show as wrong colours or a start past the end of the text.

Inside the fuzzer I check the flat form against the run form directly rather than restating its rules. The colours and text must be equal, and there must be exactly one start per run. Walking the runs, I add up each run's byte length and require that start i equals RtfColourStart{offset, colour_index}; its defaulted operator== makes that a single comparison. Since neighbouring runs already differ in colour, the starts inherit that. The comment at the top, which says what holds, also needs updating. The unit tests cover the same equivalence on token soup and one worked example.